Checking a newly authored sonpix file currently means mapping the written file back into memory so the viewer's checks can read it. That needs platform-specific mapping code on Linux and Windows, and a second read of bytes the program already holds. The draft should be checked straight from the parts it is laid out from. The refusals and their reasons must stay the same.

Today FindDraftFaults takes a flat pointer and size, so something probably writes the file and opens it with TMappedFile to get them. On Linux, Open opens read-only with O_CLOEXEC, takes the size from fstat and refuses it with kTooLargeReason at kMaxWholeFileSize or above. An empty file returns true with no bytes, because mmap refuses a length of zero. Anything else is mapped PROT_READ and MAP_SHARED, and the destructor munmaps it. The Windows half does the same with CreateFileMappingW and MapViewOfFile. This is a lot of machinery for handing back bytes that already lie in the draft's pieces. I am changing the checker to read through a byte view built over those pieces. TLayoutCheck then uses the view's BytesAt, JpegExtentEnd and WavExtentEnd instead of raw pointers, and FindDraftFaults needs only the draft and who.

After that change nothing should call TMappedFile. I still need to search the whole project to confirm this before I delete the class. Then I can remove it from the header, from both platform files, and the sys/mman.h include from this one. TByteSpan moves out of the file-access header so the inspection code can use it without depending on file access.

The hard cases are matches that cross a piece boundary, empty pieces, and offsets past the end. Tests should pin down that a moved border or a failed check gives the same fault for pieces as it does for a contiguous copy of the file.